The climon-plot benchmark only measures one generated 30-day log, drawn for its last 1, 7 and 30 days against `wc -l`. Real installations keep far more than that. A year of log sits either in one large plain file or rotated daily by logrotate into compressed .gz files. Neither case is measured today, so we cannot tell whether drawing the last day of a large plain log stays quick, or whether reading a year of compressed files costs much more than decompressing them. The benchmark should cover both cases, each against a fair floor, and print targets for them.

Today the benchmark generates one 30-day log in climon's own format with `Generate(path, days)`. It times `wc -l` on it as the floor of reading the file, then runs climon-plot with `--last 24h`, `7d` and `30d`. For each range it prints the best of three for wall time, peak memory and SVG size. Each of these print lines is a hand-written printf with its own column widths, and the floor line uses different widths again. Adding more rows that way would make the output ragged, and most of the new lines also need a ratio to some floor. So I'll factor out a small `Line` helper. It takes a label and a Run, plus an optional floor Run and that floor's name, and prints the "times X" ratio only when a floor is given. The SVG size moves into the label of the 30-day rows.

The new cases are a year of log in two shapes. One is a single plain 365-day file, where `--last 24h` should be nearly free if the plotter finds the tail without reading the whole year; my target is at most 0.1 s. The other is the same data rotated daily and compressed, the way logrotate does it. The honest floor for the compressed case is not `wc -l` but `zcat FILES | wc -l`. Nothing can draw a year of gzipped data faster than decompressing it, so the target is at most 1.2 times that. I'll run both the whole set and `--last 24h` over the .gz files against that floor.

Writing the year twice would double the cost of generation, so `Generate` gains an optional `daily` folder. As it builds each row it also writes that row to a per-day file, named the way logrotate's dateext names them (climon-room.csv-YYYYMMDD). Each per-day file starts with its own header, as a rotated file does. The day boundary is local midnight at the log's fixed +60 minute offset. After opening a file I compute the next midnight as `t - (t + 3600000) % 86400000 + 86400000`, and the file name comes from the `LocalTime` that `FromUtcMs(t, 60)` returns for the first row in it. The open day file has to be closed when it rolls over and again at the end. The generator's gaps fall into whichever day file is current, but the torn row and the repeated header are added only to the plain log, since only each generated row is written to a day file.

Compression goes through the system's gzip at -6, run in parallel with `xargs -P 2 -n 8` under `Time`, so it does not add much wall time to the setup. I also `cat` the plain year once before timing it, so the first measured run is not paying for a cold page cache. The output should report the plain year's size in GB and the summed size of the .gz folder in MB, so a reader sees what was measured.

A year at about one pass per second is large on disk. So the 30-day log is removed as soon as its section finishes, rather than left for the final `remove_all`. The `CLIMON_BENCH_KEEP` switch still keeps the rest of the directory. The header comment must now describe both sections and both floors.

To check the result, I'll confirm that the daily folder holds 365 files. Each should start with the header, and together they should hold the same rows as the plain year. The plot of all .gz files should cover the whole year, and `--last 24h` over them should match the last day of the plain log. The 30-day targets and their printed line stay as they are.